On PostgreSQL, pruning the player history gets slow as the database grows. It deletes old samples and sessions row by row. The player search is also slow because it reads every name and many sessions on each query. Names saved by older versions had only their ASCII letters folded, so searches with other letters miss them.

Existing databases should upgrade in place without losing data. Old data should be discardable a whole day at a time, the search should be able to use an index, and names should be folded again the current way. A role that cannot add the trigram extension must still work, with a single explanation printed.

Today `prepare` reads the stored layout version and returns at once if it equals `currentVersion`. Otherwise, inside a transaction, it runs `createVersion1` (for a new database) followed by `upgradeFrom1`, and that script leaves version 2. In version 2, `samples` and `sessions` are plain tables. Prune deletes from them with `t < before` and `last_seen < before` across every server, and the search checks each name with `strpos`. Both costs grow with the amount of history kept.

I want layout version 3, so `currentVersion` has to become 3. In it, `samples` is range-partitioned on `t` and `sessions` on `last_seen`, one partition per day, so a prune can drop whole days. PostgreSQL cannot turn an existing table into a partitioned one. The version 2 tables and their indexes are therefore renamed out of the way, and new tables and indexes are created under the old names. I then find every distinct day in the old times with `floor(t / 86400.0)` and make each day's partition through the shared `DayPartitions::make`. Finally I copy the rows, drop the old tables and set the version to 3. The store uses the same helper to cover the days of a batch before recording and forgets what it knows on reconnect, so days are computed the same way in both places.

The search needs each name's latest ended time without reading that name's sessions in every day's partition. For that, `names` gets `last_ended`, and a statement-level trigger on insert and on update of `sessions` uses the new-rows transition table to raise it, never lower it. I add the column before copying. That way the `INSERT … SELECT` from `sessions_v2` fires the trigger and fills `last_ended` for existing names without a separate backfill.

The folded forms are recomputed in C++ with `foldCase`, the same folding the writers now use, rather than with an SQL function that could fold differently. I send them back in one statement through `unnest` over two arrays, updating only rows whose folded form changed. Whether anything depends on `folded` being unique probably still needs a look.

The trigram index needs `pg_trgm`, and the connecting role may not be allowed to add it. Because a failed statement aborts the whole transaction, I wrap the attempt in a savepoint and roll back to it on failure, so the upgrade still commits. The reason is printed to stderr once per process, guarded by an atomic flag. A database already at version 3 but lacking `names_by_text` (checked through `to_regclass`) tries the index again on each prepare and commits. Once an owner adds the extension, the index appears without any further upgrade.

The three steps also run for version 0 and version 1 databases, after the older scripts, so a new database goes through every layout as before. Version 2 skips straight to them.

Elsewhere, the store's prune and search are rewritten around partitions, `last_ended` and a `LIKE` pattern with `%`, `_` and `\` escaped. Tests should pin down several things:
- Upgrading a version 2 database keeps every sample and session, ends at version 3, and has a partition for each day.
- `last_ended` equals each name's latest ended `last_seen`, and an update that extends a session raises it.
- Names with non-ASCII letters are refolded.
- Without permission for `pg_trgm`, prepare still succeeds and prints the message only once.
- A second prepare with the index present changes nothing.